While a series runs there is no sign of progress: a person at the terminal cannot tell which run is under way, what it is doing, how long it has taken or when the series will finish. Interrupts are also handled poorly. SIGHUP and SIGQUIT are not taken over. The program exits with a plain status instead of ending by the signal, so shells and supervisors cannot tell that it was interrupted. An interrupt after the last run goes unnoticed. The message reads "the 1 complete ones".

Wanted: a live progress line, on terminals only, and clean, honest interrupt handling.

Today run_series calls hold_interrupts only after the program path, the table, the folder and the stop helpers are settled, just before machine_facts. From then on each run is started by run_pinned with no feedback until it ends. An interrupt is noticed in two places. One is the check before each run, which prints "interrupted before run N". The other is the kInterrupted outcome, which removes the partial report and prints how many runs were kept. The first then returns the number that interrupt_received hands back, which is 130 or 143, and the second returns the outcome's status. With run equal to 2, that second message says "the 1 complete ones". Nothing looks for an interrupt between the last run and the summary, so one that arrives there is swallowed and the summary prints anyway.

The exit-status problem comes from returning a number instead of dying by the signal. A shell loop or supervisor cannot tell "killed by SIGINT" from "exited 130". The platform layer is gaining end_by_interrupt, which resets the handler and re-raises on POSIX and calls ExitProcess with the Ctrl-C code on Windows. So I'll put all three interrupt points into one local lambda, interrupted. It flushes stdout so earlier lines are not lost, prints one consistent message, runs tidy and ends by the interrupt. Because it never returns, the kInterrupted case becomes a call followed by break. The kept-runs wording comes from results.size(), with a singular form for one run and nothing said when none is complete. I'll also add the check after the loop, before summarise. I'll move hold_interrupts to the very start of run_series. That way an interrupt during folder or table creation waits for the first check and goes through tidy, rather than killing the program halfway through setup.

For the progress line, run_pinned already waits on the child. Giving it a once-a-second callback is simpler than a second thread, and the Windows side's signature shows it will take one as a std::function. If standard error is not a terminal, I pass nullptr, so nothing reads the partial report or touches the screen in pipes, files or logs. A small StatusLine struct keeps whether it is shown and how many characters are drawn. It uses redraw, status_text and phase_of_report from a new status_line.h, whose exact behaviour still needs a look. clear is a draw of empty text that does nothing if nothing was drawn. I clear after every run, before any per-run output, so report lines never interleave with the status.

The estimate uses seconds_of_runs, built from each outcome's wall_seconds; RunOutcome has to carry that. It averages over the run-1 finished runs. The time left is that average minus the current run's elapsed time, floored at zero, plus the average for each run still to come. Before any run has finished, left stays negative, so there is no estimate and no clock time. clock_in turns the estimate into a local "%H:%M" via localtime and strftime, and falls back to empty text if localtime fails.

Edge cases: an interrupt ignored at startup, as with background jobs, should stay ignored; the platform code handles that by watching only non-ignored signals. results.size() and run-1 should agree, but the message uses results so it states only what is truly kept. std::endl on cerr flushes before the process ends.

Tests should pin down several things. There is no status output when stderr is redirected. The one-run message is singular and the several-run message is plural. The process ends by the signal, so a shell sees it as signalled. An interrupt after the last run suppresses the summary. The remaining-time arithmetic should give no estimate before the first run ends and never a negative remainder.